The two PostgreSQL lock tests that route the gateway's session through a TCP relay repeat the same setup word for word. Each one creates a Postgres test database, finds the server port, starts the relay, opens the store, acquires the lock through the relay's port, and builds the pg_stat_activity filter for the gateway's application name. This duplication makes the tests harder to read, and a fix to the setup has to be made twice. I want that shared setup written once so each test states only what is particular to it, while both tests keep their current behaviour and failure messages.

Today both AHalfOpenSessionIsNoticedAndTheLockTakenAgain and ALockKeptByTheSessionGivenUpIsTakenOnceTheServerEndsIt start with the same block of code. They construct a TestDatabase for BackendKind::kPostgres and read the server port with testing::postgres_url_port, asserting it has a value. They start a test_support::TcpRelay on that port and assert its port is non-zero. They open the store and acquire PostgresLock through a URL rewritten to the relay's port, with kTimeout and a zero retry. Both then build the same `application_name = 'quor-gateway <pid>'` clause. The only reason for two copies is that gtest's ASSERT macros return from the enclosing function, which makes it awkward to move them into a helper.

I plan a small struct that owns the database, the relay, the store, and the acquire outcome, plus the session string as a member, with an open() method that runs the assertions. A plain function returning a tuple would not work well. ASSERT in a non-void function does not compile, and several of these objects have no default construction. The TestDatabase can be built in place as a member initializer. The relay goes behind a unique_ptr because it needs the port first, and the store and outcome go into std::optional because they only exist once open() has done its work. That means including <optional>. A fixture class would also work, but these are plain TEST cases that call require_postgres() and may skip, so a helper struct changes less.

Member order matters. db is declared first, so it is destroyed last, and relay, store and acquired are torn down before the database and in reverse order. The lock's session goes through the relay, so the outcome has to be destroyed before the relay, and declaring acquired after relay gives that order. The store is destroyed after the lock, which matches the old local order, where the store was declared before acquired.

Because ASSERT inside open() only returns from open(), each test has to call HasFatalFailure() right after and return on failure. Without that check, a test would dereference an empty optional or a null relay. I note this on open() so later callers keep the check. The failure messages stay as they were: db.location(), opened.error(), and "not taken".

Inside the tests I bind local references named db, relay, lock and session, plus a store pointer, so the rest of each test body does not change. The store is now an optional rather than an expected, so I take `&*relayed.store` as a `Store*`, and the existing `store->write_stop()` calls still read the same. session becomes a const reference to the member. The value is computed at construction from ::getpid(), which is the same as before.

There is no new behaviour to test. The check is that both tests still compile and pass against a Postgres server and still skip cleanly without one. If the relay port or the acquisition fails, the test should stop with the same message and not crash. Other tests in the file may have the same shape and could use the struct later, but I leave them alone for now.